The test PlainWritesWaitForTheWritersLock can leave a forked writer child blocked forever, or not reaped, when the parent fails to take the lock or fails to send the go-ahead byte. Every failure path should end with the child exiting and being reaped, so a failed run cannot hang or leak a process.

The parent forks a writer that blocks in read on go[0] until it gets a byte. Right now the parent does ASSERT_TRUE(held) and ASSERT_EQ on the write, and either one returns early from the test body. The child never closes its own copy of go[1], so the write end stays open inside the child and its read never sees EOF. If an assert fires, the child hangs and the later reaping code never runs. To fix this, the child closes go[1] first. Then, once the parent closes its end, the read returns 0, told comes out false, and the child exits right away.

In the parent I remove the early-returning asserts. I compute told as held && a successful one-byte write, close go[1] no matter what, and report the outcome with EXPECT_TRUE(told). That way the rest of the test still runs, reaping included. If held is empty, held.reset() is harmless. The 200ms check that the settings file does not exist still runs afterwards. The case that matters is a lock that cannot be acquired: the test must fail without hanging.